The benchmark suite measures single integration steps and whole runs, but says nothing about the flight computer's sensor models. We simulate a barometer and an accelerometer sampled at every instant of a flight. The barometer covers port air, Mach error, lag, noise and quantisation. The accelerometer covers axial specific force, bias, scale and noise. Their per-sample cost therefore matters as much as a step's. I want a benchmark for one barometer sample and one accelerometer sample, for both the 1-DOF and 3-DOF states, so regressions in the sampling path show up next to the step timings.

The benchmark file already times BM_Step for the Euler, RK3 and RK45 methods on State1DOF and State3DOF from a reference_state, and then whole runs. It has no entry for the raw sensor models, so I include core/raw_sensors.hpp and add a "sensor samples" section between the steps and the whole runs. For the barometer I build a LinearCurve Mach error over 0.5, 0.9 and 1.1 and an AirColumn at a 1401 m site using the standard pressure there. The Barometer gets fixed settings and a seed, so every iteration does the same work. Each iteration samples port_air(air, s) from the reference 3-DOF state. The barometer only needs the air at the port, so one state type is enough for it.

The accelerometer sample depends on the state's derivative. I template it on the state type and register 1DOF and 3DOF names, mirroring the step benchmarks. Each iteration calls compute_derivatives and then axial_specific_force, so the figure includes the derivative evaluation a flight computer would pay for. I keep that cost in deliberately rather than precomputing it outside the loop. Inside both loops I use DoNotOptimize on the state and the existing keep helper on the result, so the compiler cannot hoist or drop the sample.

Alongside this, the allocation test gets a matching case. It runs the same barometer and accelerometer samples over many iterations on a moving 3-DOF state, checks that they allocate nothing, and checks that their sum stays finite. That test is what pins the behaviour down; the benchmark only tracks cost. The names "Sample/Barometer" and "Sample/Accelerometer/..." follow the existing naming scheme.